When fetching a day's bars fails, the day is marked as unfetched, and later history reads report that failure's code. Today the mark only goes away when a save stores the symbol's bars. If a later fetch succeeds but returns no group for a symbol (it simply had no bars that day), nothing is saved for it. Reads then keep reporting the old error forever. A sound reply should clear the mark for every symbol it was asked for.

Right now `fetchBars` calls `noteUnfetched` only when the result is nonzero. In the SQLite proxy, `unfetchedDays_` per key loses a date only inside `noteSaved`, for the symbols that were actually saved. So a symbol whose retry comes back sound but empty keeps its stale code. I'll move the erase-and-prune logic out of `noteSaved` into a small `dropUnfetchedMark(key, tradeDate)` helper and reuse it. Then I'll add a virtual `noteFetched` on the base proxy, a no-op there like `noteUnfetched`, and override it in the SQLite proxy to drop the mark for each asked symbol's key. `fetchBars` then always goes through `withStore`, calling `noteFetched` with the full requested symbol list when the result is 0, and `noteUnfetched` otherwise.

I won't call `forgetDate` in `noteFetched`. A marked day's reads failed, so it probably never reached the read cache, and saved symbols already get `forgetDate` through `noteSaved`. Using the requested list rather than the returned groups is deliberate: empty symbols are the case that matters. A test should mark a day unfetched, then run a sound fetch with no group for that symbol, and check that a history read treats the day as having no bars instead of returning the code.